The emulated card never reloads an axis's trigger comparator from the compare area on its own. The driver expects each of the four axes to reload from its own fixed block of that area, so compare-driven triggering does not behave as it does on real hardware.

Today the file defines the compare area's total size, kCompareAreaBytes at 0x5000, but nothing describes how the driver splits it between axes. The comparators on each chip have no source to reload from. The driver uses one block per axis, 0x1020 bytes each. That is not a quarter of the area (0x1400), so I can't derive the offset by dividing kCompareAreaBytes by four. I'll add a named block-size constant next to the other layout constants rather than putting 0x1020 inline in Card's constructor.

In the constructor I'll point each of the four chips' compare.auto_block at compare_area_.data() plus the axis times the block size. The last block ends at 0x4080, which is inside the 0x5000 area. I still need to check that compare_area_ is a fixed-size member, so the stored pointers can't dangle, and how Card handles copy or move. A test should show that a reload on axis a reads from offset a times 0x1020, and that axis 3 stays within the area.